Typing an emoji shortcode in the message composer, such as a colon followed by part of a name, does nothing. Only members can be completed, through the mention picker. Users want a picker of matching emoji to appear above the field while they type a shortcode. It should be driven from the keyboard the way the mention picker is, and it should step aside whenever a mention is being completed. This brings emoji entry in line with mentions and spares users from hunting for the emoji elsewhere.

Today MessageComposer::buildLayout stacks the mention picker above the text field. It routes every key through onKeyEvent and tracks the mention query in onTextChanged. When the text before the cursor forms a mention, onTextChanged fills in m_mentionQuery, refreshes the picker and returns early. Otherwise it calls hideMention. Nothing watches for a shortcode at all.

I'll put the shortcode logic in its own ShortcodeCompletion object and give it its own ShortcodePicker widget. I'll add that widget to the layout right below the mention picker and give it the field and the picker. MentionPicker is being reduced to a thin subclass of a shared PickerList, which handles highlighting, sizing and the hover and click signals. So the new picker can probably reuse that base instead of copying the list setup. Keeping completion out of MessageComposer avoids adding a second set of query, start and index members next to the mention ones.

Mentions and shortcodes must not both be open at once. When a mention is found, I close the shortcode completion before returning. On the fall-through path I hide the mention and then let the shortcode completion update itself from the text. In onKeyEvent the shortcode completion gets the first look at each key after the auto-repeat check. I pass it m_field->isComposing() so it can leave Enter and the arrow keys to the input method while a candidate is being composed. If it consumes the key, the mention and send handling never see it.

MessageComposer needs a forward declaration, the m_shortcodes member and a shortcodes() accessor for tests. Tests should check these cases:
- typing a shortcode opens the picker;
- arrows and Enter pick an entry from the field;
- Escape closes the picker;
- starting a mention closes it;
- Enter during IME composition is not taken by the picker.